The index is only opened once the tree being listed turns up its first image. So a tree whose top folders hold only sub-folders waits, and an image-free tree with sub-folders never opens it. Opening should happen as soon as a listed folder has an image or a sub-folder. A folder with neither should still not open it.

Right now ListerArbre takes an optional PremiereImage callback. It calls that callback once, on the calling thread, when a placed folder has Lu.NombreImages greater than zero, and drops it through std::exchange. Cataloguer uses this hook for OuvrirLIndex. The effect is that a folder whose immediate contents are only sub-folders gives no signal, even though there is clearly work to walk. The trigger needs to be any content: images or sub-folders.

I'll widen the condition to Lu.NombreImages > 0 || Lu.NombreSousDossiers > 0 and rename the parameter to PremierContenu in the declaration, definition and header comment. That way the name says what it now means. It still fires at most once. An empty root, or a root with no image and no sub-folder, still never calls it. The comment in Cataloguer needs the same wording update. A test should check three cases. A root holding only a sub-folder fires the callback once. An empty root never fires it. Many folders with content still give exactly one call.